The voice model list and the voice model interface still take the full engine context when an engine root is built. Models only need the engine's object tree. Have the list and every model work from the object tree, so they stop depending on the whole engine context type.

Today VoiceModelManager::NotifyEngineContextCreated takes an EngineContext*. It registers the "Off" entry the first time it is called. Then it walks the models and calls AttachToEngine(engineContext) on each one whose model pointer is not null. The interface header and the base model class declare AttachToEngine with EngineContext*, and both forward-declare EngineContext. Other classes that hold a context, such as ProgressManager, DynamicObjectPoolManager, EditTransaction and SelectorSnapshot, are moving to ObjectTree* in the same pass. SelectorSnapshot, for example, only needed ObjectTreeOf(*context) to reach the object directory. I want the voice model list to follow the same pattern.

So I rename the notification to NotifyEngineRootCreated(ObjectTree*) and pass the tree through to AttachToEngine unchanged. This matches the header comment, which already talks about "the root". The lazy "Off" registration and the null-model skip stay the same. I still need to check each real model override, because the base declaration keeps its old parameter name. Callers that create the root also need updating. The test model records EngineContextOf(tree), so a test should pin down that every non-null model is attached in index order. It should also check that a null tree is still accepted.